The screenshot program captures the main form and its dialogs, but it never captures the help window that pressing F1 on the account field opens. I want that help view in the set of images too. That way the manual's pictures show what users actually see when they ask for help.

Right now the program activates and shows the main form, saves it as "principale", and then grabs the account choice and search dialogs by clicking their buttons. Nothing opens help. Help is probably a window named "THilfe" that opens the manual at the section for the focused field, and the manual has to exist under the temporary home for that to work. So I copy QUENDRA_MANUAL_SOURCE recursively into home/"manuale". Then I focus "DBEditcod" and send F1 with QTest::keyClick, which needs the QTest include. This goes through the real key handling, rather than calling some help function directly.

The help window is looked up as a child of the form. If it doesn't open, I skip the shot instead of crashing. Once it's saved as "guida" I close it, so the later modal grabs aren't disturbed. A check should confirm that the "guida" image exists and shows the account section. Separately, the manual-to-PDF tool now writes full file URLs for pictures in joined(), because the printed copy has no base URL.